Several helpers take the whole Editor even though they only read a small piece of it. Examples are message lookup, the window caption setter, sound playback and the 3D view status line. This hides what they actually depend on and makes them hard to call or test without building a full editor. They should ask only for the state they use.

In build3dView the progress callback formats the kMsgPreparing3d counts by passing ed to messageText. That function only reads ed.langs before handing off to getMessage4 or getMessage. So its signature claims a dependency on the entire editor that it doesn't have. The same holds for setMapCaption, which needs app, langs and doc. It holds for playSound, which needs app and settings. And it holds for view3dStatusLine, which needs the View3DState and langs. I'll narrow each signature to what it really reads, not add overloads beside the old ones, so there is one path and the compiler finds every caller.

Every call site then passes the pieces explicitly. Here that means ed.langs in the preparing note. Elsewhere it covers the map-event handlers, report and cueCommand, the statnum prompt, and the test rigs. The header only needs forward declarations for AppState, Document and Languages. Behaviour must not change. The existing tests should still find the triangle count in the status line and the preparing counts ("1", "0", "1", "4") drawn under the progress bar, now calling the narrowed forms.